The UTF-8 decoding routine, which reads one character and reports its length, is copied nearly verbatim into several modules: the MCP code, the workspace code and the content client. Each module also has its own white-space check and trim. The copies already differ slightly in return types, so they can drift apart. One common definition of character decoding and white-space trimming should be shared by all modules, with unchanged behaviour.

This file defines its own file-local DecodeRune. It returns the code point at s[i], or -1 with length 1 for an invalid or overlong sequence, a surrogate, or a value above 0x10FFFF. The workspace module has the same logic as decodeRune plus isSpace and trimSpace. The content client has decodeAt, which returns 0xFFFFFFFF as a char32_t, along with its own isSpace and trimSpace. I'm moving one inline copy of the decoder, the space test and the trim into a header in the base directory, inside namespace korvi. I'm keeping the long/-1 signature because this file and the workspace code already use it. Since korvi::mcp is nested inside korvi, the existing unqualified DecodeRune calls here should still resolve once the header is included, so I can delete the local definition and add the include.

The content client's callers switch to TrimSpace. Its sentinel 0xFFFFFFFF becomes -1, and IsSpace returns false for both, so the trim results stay the same. The workspace isSpace uses a switch over the same set as content's isSpace, so the two are probably equivalent. The shared version should still get a quick check. Tests should pin down a few decoding cases: overlong C0/C1 bytes, truncated sequences, surrogates and 4-byte characters. They should also pin down trimming of U+00A0 and U+3000 at both ends, and show that invalid trailing bytes are never stripped.